The graph control's right-click menu can copy the graph to the clipboard or print it, but there is no way to save the picture to a file. Users who want the chart in a report have to paste it somewhere and save it from there, and they only get a bitmap. The menu should offer "Save picture..." that writes the graph shown as PNG, SVG or PDF. The picture items should be greyed out until a graph is drawn. The usual Copy, Save and Print keys should appear next to these items.

Today the header declares CopyToClipboard and Print, and the context menu holds only those two items. Hosts and tests can replace the open dialog (OpenFileDialog, via SetOpenFileDialog) and the printer set-up (PrintSetup, via SetPrintSetup). Nothing writes the picture to a file. The menu items are also always enabled, even before any data has been drawn. So I'm adding a public SavePicture() beside CopyToClipboard and Print, documented to do nothing when the user cancels or the store is empty.

For testability I'm following the existing pattern rather than calling QFileDialog directly. A SaveFileDialog std::function takes the parent, a proposed name and a filter string by reference. A SetSaveFileDialog setter sits with the other two, and a saveFileDialog_ member defaults to a QFileDialog::getSaveFileName wrapper in the constructor. The filter comes back by reference because the chosen filter of SavePictureFilters() is a second way to pick the format when the file name's extension doesn't settle it. The picture format type comes from graph/picture/picture_file.h, so the header needs that include.

PNG should be what the screen shows: the canvas image at the screen's pixel ratio, readout included. SVG and PDF are different. They mean drawing the model again onto a vector device of the surface's size. A private const helper, VectorPictureShown(PictureFormat), builds a DrawRequest with the control's client height and returns the vector bytes. Copy can reuse it too, putting an SVG on the clipboard next to the bitmap when lastDrawing_ found data.

The Copy, Save picture... and Print... items need a graph, so I keep them in pictureActions_ and enable them from RedrawNow according to drawing.foundData. The menu is created with them disabled. The items get the standard Copy, Save and Print key sequences in a widget shortcut context, so they only show the keys and don't claim them from the host window. "&Save" is the accelerator because P is already taken by Print. Tests should pin down several things: items are disabled before the first draw, a cancelled dialog writes nothing, an empty store writes nothing, and each format produces the right file signature (PNG, "<?xml", "%PDF-") with an extension or chosen filter picking the format.